Several mask and export paths in the plotting and tuning tools give wrong or misleading answers. A dB mask can't be used on an already-normalised CSV, and a dBm mask is accepted on one. An empty sweep or a segment lying between two sweep points can come out as PASS. A sweep that stops well short of a segment passes. talvik-tune exits 0 after a failing sweep. --s2p can overwrite an input file and writes files with no levels in them. Margins are rounded to 0.01 dB. An empty mask file's error names a line it doesn't have. Scripts rely on these verdicts, so all of them need to be right.

Today plot_main decides whether a mask fits the data from the command line alone. A 'unit dB' mask without --ref is refused before any results file is read, and a 'unit dBm' mask with --ref is refused. That gets normalised CSV input wrong both ways. Such a sweep already holds dB against a reference, so a dB mask should take it, and a dBm mask should be refused with the file named. The dB check has to move into the loop over sweeps, after `normalise`, where `sweeps[i].normalised` is known. The dBm-with-reference refusal can stay where it is. The new message should read "a 'unit dBm' mask checks absolute levels, and bpn.csv holds dB against a reference". A test should cover both the refusal and a dB mask passing on the same CSV.

The verdict logic in check_mask is too generous at the edges. A sweep with no points should never PASS. plot should print "no points" through the mask path as "mask cannot tell: no points" and exit 4. The JSON must still parse, listing both files with a "why" of "no points" and an overall "cannot tell". A segment narrower than the spacing between points holds none of them. It should report cannot tell, and the line should say "it falls between two of the sweep's points: none inside it". The coverage rule at the far end of a segment needs more than "within its last step". A sweep stopping 0.5 MHz short of a 1 to 3 MHz segment should now be cannot tell. Adding a point at 2.9 MHz should make it pass. I'll pin those two cases rather than a single threshold in the test.

Margins print with %.2f in both mask_lines and tune_mask_verdict, so a margin of a few thousandths of a dB can look like zero. I'll move both to %.3f. That changes the expected strings in the existing tests, such as "-4.000 dB, 1.000 dB over" and "0.500 dB". For an empty or comment-only mask, "no segments" is about the whole file, so the message should drop the "line 1" and read "m: no segments: not a mask".

--s2p is the riskiest of these. plot should refuse an empty --mask or --s2p value rather than treat it as absent. It should refuse a Touchstone name that doesn't end in .s2p or .S2P, which stops `--s2p bp.txt bp.txt` from clobbering the data. Checking the extension alone isn't enough, because `copy.s2p` given as both input and output still matches. So I'll compare each file the run reads (reference, mask and the results file) with `same_file` and refuse on a match. When every point overflowed, it should fail with status 1 and "every point overflowed" and create no file at all. The test drives talvik with a simulated reply of 0x4000 to get such a sweep.

In talvik-tune, the run without a terminal printed "mask (dB): not checked without a reference" and exited 0. With no screen there's no key to take a reference, so a dB mask with no --ref should be refused up front, with the same wording plot uses. The exit status should also carry the last sweep's verdict: 3 for FAIL, 4 for cannot tell, and it applies only when nothing else failed.

The interactive view needs two related fixes. It draws the mask's '=' limits whatever the traces are. It should draw them only when `mask->relative` matches `against_reference`, or dBm lines end up over dB traces. Also, a message currently holds its line indefinitely. I'll let it clear after four seconds so the mask verdict or legend comes back. Neither is easy to test here, so the tests focus on statuses, messages, JSON shape, and the file checks before and after a run.